The scenario runner can only drive the real window over simulated boards. That means nobody can replay a scenario file against the boards the machine actually sees through the platform's HID backend. We want to run the same scenario files over the system's boards, and optionally have an external command physically plug and unplug them when a scenario attaches or detaches a board. Simulation-only steps should be refused clearly rather than silently misbehaving. That way real hardware behaviour can be checked with the scenarios we already write, and the exit statuses stay as they are.

Today main accepts only file names. It rejects fewer than two arguments with a usage line and exit status 2, then hands argc and argv straight to QApplication. After that it loops over argv from index 1, building a ScenarioRun for each file with just a name and the two output streams. Every run goes over simulated boards. There is no way to choose the platform HID backend, and nothing in the argument handling could carry a setting for it.

The need is a runner mode that swaps the simulation for the real backend. I will add a --system-boards option, plus a --plug COMMAND option (also written --plug=COMMAND) naming a script that plugs and unplugs boards. That means the argument vector can no longer be treated as a list of files. I'll parse it into an options struct: a flag, an optional plug command, and a file list. Any word not starting with "--" is a file, "--" ends options, and an unknown "--" word fails. --plug with no following word fails too. Parsing also fails if no files are given, or if --plug appears without --system-boards, since a plug command over simulated boards means nothing. Every failure prints the usage line and returns 2, as the old check did.

Passing the real argv to QApplication would let Qt strip its own options like -platform, -style and -reverse. Our file list would then depend on Qt's parsing, and Qt would see words that aren't its concern. So I'll give QApplication a vector holding only the program name. It's simpler than reconciling two parsers, and Qt's behaviour still comes through the environment (the offscreen platform set earlier stays).

For each file in system mode, I'll make a new platform HidApi via MakePlatformHidApi and wrap it, together with the plug command (empty when none was given), in a SystemBoards value passed to ScenarioRun. The backend is per file, so every scenario starts from a fresh process state, the same way it gets a fresh window. I'll put the run in its own scope so the window and run are torn down before the loop iteration ends. That matters because the unique_ptr owning the backend is declared before the optional SystemBoards that holds a raw pointer to it. Destruction order then keeps the backend alive while the run uses it. The unreadable-file path keeps its FILE:0 message and status 2, and status is still the maximum over files.

The rest lives in ScenarioRun: the new constructor argument, refusing steps that only simulated boards understand, and running the plug command on attach and detach. I still need to check how it reports a failing plug command, and how it treats an empty command. I'm assuming attach and detach then become scenario faults or no-ops, and that needs a look.

Tests should run over a NullHidApi with a logging plug script. They should pin down that each simulation-only step (board, report, settings, fail, heal, print writes/handles, expect writes/handles, per-board open counts, at-yield failures) gives "not available with --system-boards" at the right line. They should also check that attach and detach log the right commands, that a nonzero plug exit stops the run with its status in the message, and that boards still attached are detached at the end. Option parsing deserves its own checks for "--", --plug=, and --plug without --system-boards.